The cluster size chosen in the cluster-size box lives in one global value. Every page and command reads it, and every test that changes it has to remember to set it back to zero, or the next test runs under the wrong cluster size. The selected cluster size should belong to the main form's state and be handed to whatever needs it, the pie builder included. Tests could then set it per case without leaking it into other tests.

Right now a global `ClusterView` is zeroed in `TMainForm::Create`, in the test fixtures' setup, and at the end of several tests after they switch the cluster-size box. The pie builder tests also set it to 7 around `BuildPie` and reset it by hand. `ViewTreeWasted`, `ViewOwnWasted`, `MeasurementTexts`, `MakeSubfolderRows` and `SetReportMeasurements` probably read that global implicitly, which is why the value leaks between tests. The fix is to keep the value in `Form.State().ClusterView` and pass it in explicitly. For the pie, I'm putting it into `TPieBuildSettings` as `ClusterView` (default 0, meaning the drive's own cluster size). `PieBuildSettingsOf` takes it as a second argument. That way the builder reads `Settings.ClusterView` rather than gaining another constructor parameter, and the settings already travel with each `BuildPie` call.

In this test file the fixture no longer zeroes `ClusterView`. `ClusterViewMovesFolderWedgesButNotFileWedges` now sets `Settings.ClusterView = 7` and needs no reset, because the fixture is fresh per test. `FollowTheLoadedOptions` passes 0 to `PieBuildSettingsOf`. The test still has to pin down that file wedges keep the drive's own waste (3096) while the folder "Sub" moves to 30000 and changes angle. Elsewhere, every caller of the wasted helpers gets the form's state. The cluster-box comment stops naming the global.